When a program opens several UDP sockets on "any port", for example the plant update with one socket per controller, two of them can end up on the same local port. Answers meant for one controller then arrive at the other, and a controller gets lost now and then. A socket bound to an OS-chosen port should hold that port alone. Sockets bound to a fixed port should still be shareable.

TUdpSocket::Open currently sets SO_REUSEADDR on every socket before binding. It does this whether the caller asks for a fixed port or for port 0. With that option set on an ephemeral bind, Linux may hand out a port that another reuse-enabled socket already holds. Two of our own per-controller sockets could then share a port, and replies would be split between them. The fix is narrow: set SO_REUSEADDR only when port != 0. Fixed-port binds keep the sharing they rely on, and port 0 binds get an exclusive port. Dropping the option for every bind would be simpler, but it would probably break the fixed-port users, so I keep the condition on the port. SO_BROADCAST stays set as before.

The test should show exclusivity from the outside. I'll activate a TUdpSocketService bound to 127.0.0.1 with port 0 and read BoundPort(). Then a raw socket with SO_REUSEADDR, the most willing to share, tries to bind the same loopback port. That bind must fail with -1. I close the raw socket before the comparison so it isn't leaked if the check fails. The test needs the POSIX socket headers.